After a burst of connections ends, the records of the closed connections stay in the app proxy's connection list, along with the memory they hold, until another connection arrives or something reads the list. On a quiet machine that may never happen. Ended connections' records should be cleaned up on their own once they are old enough.

Today RemoveClosedConnections runs only from a later connection or from a reader of the list. It also gives up when connListLock is not free at once, leaving a busy list for the next call. After a burst with nothing following, no call comes and the closed records stay. I want one delayed clean-up, armed when a connection the engine took has ended. CClientProcessor's destructor is the place, when m_countedInBurst is set. I could schedule one per connection, but a burst would flood the queue. So an atomic m_cleanupArmed lets at most one wait on a dedicated DispatchQueue. The delay is m_closedRecordAge plus 500 ms, so one run finds the record old enough.

The run clears the flag before cleaning, so connections ending during it can re-arm. Under the lock it prunes m_unclosed of closed records. It re-arms if connList still holds more than m_unclosed, which covers late closes and a busy list. The callback captures `this`, so a LifeGate closed first in the destructor has to stop late runs. A test with the real clock and a 200 ms age should show the record unregistered and the open count at zero, no earlier than that age, with no other call made.